The book subcommands of dovi-cli can drift out of the documentation. A command can exist without appearing in the usage text printed with no arguments, in the manual page, or in the README. I want a guard that fails whenever a book command is undocumented in any of those three places.

The book commands come from cli::bookCommands(), and each carries a name. Running cli::run with only "dovi-cli" probably prints usage to the error stream. The man page lives under DOVI_DATA and the README in its parent directory, and test::readBytes can load them. Nothing ties these three documents to the command table, so adding a command leaves no reminder to document it. Driving the check from bookCommands() rather than from a hand-written list means a new command is covered automatically.

Each source needs its own matching rule. In usage, I look for "dovi-cli [--ini PATH] " followed by the name and a space, so a short name can't match as the prefix of a longer one. In roff, hyphens are written as "\-", so I escape every '-' in the name before searching the man page. In the README I look for "dovi-cli " plus the name. Each failure streams the command name, so it is clear which one is missing. The docs themselves may still need new entries for this to pass.